The Search menu commands in the main window do nothing. Find, Replace, Go to line, Find next occurrence and incremental search all sit disabled, so users cannot search or jump to a line in the active editor even though the editor already supports these operations. Wire these commands to the active editor so they become enabled and open or run the editor's search features. The startup test that expects Find to be disabled should then expect it enabled.

In BindHandlers, edit commands are bound through EditAction, which probably resolves the active TCustomEasyEdit and passes it to a lambda. Word wrap and others are bound this way, but the search commands are not. Actions without handlers stay disabled in their menus, which is why the inventory test currently expects Find to be disabled. The editor already exposes ShowEditDialog with dialog ids 26 for find, 27 for replace and 28 for go to line, plus FindNext and StartIncrementalSearch. So I bind Find, Replace and GoToLine to ShowEditDialog with those ids, FindNextOccurence to FindNext(26), and FindIncremental to StartIncrementalSearch. I keep the "FindNextOccurence" spelling because it must match the existing action name. Using EditAction rather than raw SetOnExecute keeps the behaviour the same as the other editor commands, including what happens when no editor is active.

ShowEditDialog only works if the dialogs behind those ids exist. So FormCreate calls RegisterSearchDialogs, from the EasySearchDlg header, before any editor is likely to ask for one. It goes right after the path setup and before the syntax parser commands run. I still need to check that the registration function does what its name says and is safe to call only once. The test should pin down that Find is now enabled while unbound commands like Print stay disabled.